Exporting the work image as a 16-colour bitmap is slow, and so is starting each metafile recording. A name or date seal is made of a handful of colours in long runs, yet the 4-bit export has the platform match the colour of every pixel one by one. The export should get faster for pictures with few colours. Its bytes must not change: every pixel must get exactly the index and colour table the platform's own conversion gives, on tilted seals with blended edges as well. Pictures with very many colours should still come out correct.

Today `BitmapAsDib(4)` probably hands the whole 24-bit picture to the platform, which runs its nearest-colour match on each pixel. Distinct colours are the real cost, not pixel count. So I want to find the picture's distinct colours and have the platform convert only those. `DistinctColours` walks the rows, skips runs of one colour, and gives up past a limit. `ProbeFourBitIndices` writes those colours into a one-row 24-bit DIB section and reads it back at 4 bits through `GetDIBits` on the screen DC, which returns each colour's index and the 16-entry table. `PackFourBitDib` then packs the pixels from that lookup. I could compute nearest colours myself against a fixed 16-colour palette, but I don't know the platform's exact matching and tie rules, so my result could differ by a byte. Asking the platform keeps it the judge of every colour. Above `kMaxProbedColours` (4096) the probe row gets long and the set no longer pays off, so those pictures keep the platform's full conversion.

The packing has edge cases. Odd widths leave half a byte plus row padding. Index lists can differ in length from the colour list, indices can be 16 or more, tables can be short, and inputs may not be 24-bit. Each of these should give an empty result, not bad bytes. The fuzzer should check that packing with identity indices reads back as the same picture. Separately, `BeginMetafile` passes no reference DC, so the platform opens a display device for each recording. I'll pass the screen DC, held in `UniqueScreenDc`, and share the frame computation with `FrameFor`.

I'll keep a per-pixel conversion as the reference for tests. The test should draw the name seal tilted 7 degrees so blended edge colours appear, and compare both paths. It should then build pictures of scattered colours at 60×60, 3600 colours under the limit, and 80×80, 6400 over it, and require identical bytes in both cases.